The keyboard tests for the record sheet's entry fields are long-winded. Each small behaviour has its own test, so every case builds the window, shows it and waits for it to activate. Paste setup is written out by hand each time, and the fixture carries leftovers such as object names that nothing checks. I want the suite tighter and cheaper to run, in step with the other rule tests being trimmed. Coverage must not shrink: filtering of typed and pasted text, truncation to the field length, browsing mode, Enter moving on and selecting text, Esc confirmation, and the double-click list all stay checked.

Today the fixture builds a window with eight QLineEdits for fields 29, 32, 36, 37, 49, 50, 76 and 35. It sets each field's maximum length, gives it an object name "txtDatos%1" and installs the keyboard handler. It then shows and activates the window and waits for activation. Almost every test is a few lines of input plus an assertion or two: typed keys, pasted text, browsing mode, selection on entry, Esc, and double click each pay for a full window setup. Pasting is written out by hand in three places, each as focus, set the clipboard, then send a key chord. The member `Teclea` only forwards to the free `::Teclea`.

I want to merge related cases where their state can follow on. Typed filtering, pasted filtering and browsing mode all work on fields 29, 36, 76 and 35, so they fit in one test. Selection on entry belongs with the Enter test, because Return lands on field 50. If I seed 50 with "30" first, I can check `selectedText()` right after the focus moves, and no separate test is needed. Esc and double click are both mouse and key gestures on an idle sheet, so they can share a test too. The other tests about focus moves and rejected fields keep their own setup, since they depend on focus history.

For pasting I'll add a small `Pega` helper. It focuses the field, puts the text on the clipboard, then clicks a key combination, Ctrl+V by default. The Shift+Insert case passes its own `QKeyCombination`, so that path is still covered. I'll drop the `Teclea` member and call the free function with `campos[i]` directly. I could keep the wrapper, but it adds nothing. The object names also go, because no test looks them up. Storing the new edit straight into `campos[i]` saves a line. The direct QApplication and QTest includes can probably go, since the shared headers already supply them. That needs a compile check.

The tricky part is that beep counts now add up instead of resetting per test. "pñ 1" into 29 beeps once and "a4" into 36 beeps once, so the count is 2. Backspace must not add one. The pastes "1a2b3" and "s0ñ01" bring it to 4. The SQL-like paste into 35 probably adds the fifth, and the browsing keystroke must add none, so 5 is the expected count after browsing. In browsing mode the "a" replaces the "123" that entering selected, so the field reads "a". That shows both unfiltered input and select-on-entry. In the Esc test I'll loop over answers false then true. Each pass checks `cancelados` and beeps: 0 and 0 after declining, 1 and 1 after accepting. After the loop there must be exactly two dialog boxes, and the first has the exact warning text, the sheet title and the question flag.

I'm dropping some checks as redundant, and I need each one to still be implied by something. After a paste into 36, `hoja.Texto(36)` is enough, because the textEdited connection mirrors the widget. Checking `campos[36]->text()` after "a4" duplicates the beep count and the later backspace to empty. The early `cancelados == 0` while browsing is covered by the loop's first pass.

The merged tests should pin down the same behaviour as before. Disallowed characters are removed, lowercase is uppercased, filtering happens before truncation (" DROP TABLE D"), every filtered key or paste beeps, browsing passes keys through without a beep, Return moves to the next field and selects its text, leaving hour 24 empties it and recolours the field, Esc asks before cancelling, and a double click on 76 opens "CIE10(76)".